The test that checks the bound boxes (txtFrom, txtTo) and the page box (txtGoTo) can hold their longest number works out the box's text area by hand. It copies the line edit's private layout: the style's contents rect, the text margins, two pixels a side, one more for the cursor. It runs only at the default font size. If that layout arithmetic drifts from what Qt really draws, or a larger font makes the boxes too narrow, digits scroll out of view and the test can still pass. I want the test to check what the user actually sees, at more than one font size.

Today the test builds a QStyleOptionFrame and asks the style for SE_LineEditContents. It takes off the text margins and compares horizontalAdvance of the longest string plus one pixel against the width less four. That copies private QLineEdit behaviour into the test: the two-pixel side gap and the cursor pixel are assumptions, not facts Qt guarantees. It also only runs at the application's current font. The boxes are probably sized from the font, so a larger font is exactly where a sizing mistake would show.

Instead I compare pixels. With the cursor after the last digit, the box has scrolled, if it needs to, so the end is visible. With the cursor before the first digit, it shows the start. If the whole number fits, both grabs are identical. I clear focus first so no cursor is painted, which leaves a scroll as the only possible difference between the two images. I loop over scales 1.0 and 2.5 of the usual point size. I set the application font, reopen the window so the boxes are rebuilt with it, and restore the usual font at the end so later tests are not affected. The test strings become mixed digits like "12345678901234567890" rather than all nines, so a one-digit scroll really changes the picture. The page number becomes "400000".

The failure message names the box and the point size. One risk: if reopening at a large font ever pops up a message box, the test would hang. The new watcher for unanswered message boxes, started in main with three seconds of patience, turns that into a failure that shows the box's text instead of a timeout. That needs to be declared in the test support header and defined alongside catchMessage.